Under Wine, every start of the program pays about 5 ms for loading winmm.dll and msacm32.dll behind it, even though most runs never play a sound. The sound code (WAVE playback, the beep, MIDI streams) should cost nothing at start-up and pull in the multimedia library only when a sound is actually played. If the library or any function it needs is missing, playing should fail quietly: the caller is told nothing will play, just as it is today when a device cannot be opened. Playback itself must behave exactly as before.

Today playWave and playMidi call waveOutOpen, waveOutWrite, midiStreamOpen, midiStreamOut and the rest directly. That makes winmm.dll a load-time import of the executable, and the loader maps it and msacm32.dll at every start. Under Wine those two cost about 5 ms each launch, which is waste, since a sound plays in only some runs and never before the user does something. The fix is to stop importing them statically and resolve them at the first sound.

Delay-loading through the linker is the obvious alternative. But its failure path is an exception or a hook, not a plain return value, and it depends on toolchain flags outside this file. Resolving with LoadLibraryW and GetProcAddress keeps everything local and lets a missing function turn into the ordinary "could not play" result. I will gather the fourteen functions in use into one struct of pointers. Each pointer is typed with decltype of the real declaration, so the call sites keep full type checking, and the headers stay included for the types and constants. GetProcAddress returns FARPROC, so I go through a generic function-pointer cast to reach each field's type. A small generic lambda does the cast, taking the field by reference and using std::remove_reference_t, which needs <type_traits>.

The table is built once, inside a function-local static initialised by a lambda, so C++ guarantees thread-safe one-time setup. That matters because the player threads also call through it. The accessor returns nullptr if the library fails to load or if any single name fails to resolve. I try every name rather than stopping at the first failure. It costs nothing, and the result is all-or-nothing either way, so callers never see a half-filled table. The library handle is never freed, because the pointers must stay valid for the life of the process.

The entry points check winmm() first, alongside the existing done->handle test, and return false when it is null, which is the same signal as a failed open. After that point the table is known to be good. The lambdas passed to startPlayer, and the cleanup paths where startPlayer fails, can therefore dereference it without checking again. Reaching it again through winmm() costs only a static read, so I will not capture the pointer in each lambda. The MIDI lambda has to be re-indented once the longer call names push past the line width, but its logic stays as it is: prepare and queue the headers, restart the stream, wait, reset if stopped, unprepare, close.

I also need to check that nothing else in the project calls winmm directly. A single PlaySound or timeGetTime anywhere else would keep the static import and undo the gain. The beep probably goes through playWave, since the comments say it uses the wave-out device, but I will confirm that. I should also check the link settings for winmm.lib, which can then be dropped.

Testing this by measuring start-up time is impractical, but the existing playback tests should still pass unchanged, since they now exercise the lazy path. A useful check is that winmm.dll is not loaded at start: GetModuleHandleW for it should return null before the first sound and non-null after one plays, provided no other module pulls it in. The failure path, where the table is null and play returns false, is hard to force and is mostly covered by reading the code.